The animated box background behind the arranger's tracks is far too loud. In all three styles (Calm, Drift, Storm) the boxes come out bright and saturated, with faces turned from the light going black, so across the gaps between rows and below the last track they read like clips. Users can no longer tell at a glance where the real clips are. The background should still move and keep each style's character, but stay in the backdrop's dim blue family, close to the tracks' colour, so the clips stand out.

Today Boxes gives each style a lit-face colour, 0x4060A0, 0x8050A0 or 0xA06040, and turns each channel into a float by dividing by 128, not 255. Colour1 therefore reaches roughly twice the stated brightness, with an alpha of 1.2 on top. Colour0, the face edge-on to the light, is pure black with zero alpha, and RandColourRange adds up to 0.15 of random spread per channel. The result is boxes that swing from black to over-bright, varied tints. That is exactly the high-contrast, clip-sized stretch of colour that should never appear behind the empty tracks.

My plan is to keep the look but narrow its range, not to drop the boxes. Colour0 becomes the backdrop's own dim blue (0x171C30), so an unlit face blends into the backdrop instead of punching a black hole in it. Each style's Colour1 becomes a lit face only a shade brighter, still tinted per style: bluish for Calm, violet for Drift, a warmer grey-violet for Storm. Channels are scaled by 255 with alpha 1, so the value written is the value meant. RandColourRange drops to 0.01 so the random spread cannot push single boxes out of the band. Two colours now need the hex-to-float conversion, so I'll do it in one small lambda rather than repeat the shifts. The other keys (MoveToScroll, BoxSizes, NumberOfBoxes, speeds) stay untouched, and I'll add a comment on Boxes explaining the intent so later tuning keeps it.

A test should grab the main screen with the start song and look at the empty tracks 5 to 14, including the gaps between rows. For each line it should find the common colour and check that no long run of pixels lies far from it, since a clip would produce such a run. It should also check that the background still differs between grabs, so it keeps moving.